The capture benchmark summary is hard to read when a cross-thread figure comes out low. Today it gives only a changes-per-second rate for the cross-thread runs. It cannot show whether the producer and the consumer were really running at the same moment. On a loaded machine they seldom are, and then a poor number looks like a slow buffer when the cause is scheduling. The summary should report, next to each cross-thread rate, the share of time the threads were on a core. It should also give the boost SPSC queue's single-thread rate, so our queue can be compared with it both single-threaded and cross-threaded.

Right now the reporter's ReportRuns keeps a single counter from each run, items_per_second, stored under the bare function name. RecordCapture then looks rates up by that name. The cross-thread benchmark is being reworked to run for a fixed window and to add a second counter, on_core_share, which is the average of consumer plus producer CPU time over twice the wall time. The current reporter would throw that counter away. BM_BoostSpscOneThread is probably emitted already, but its rate never reaches the summary.

I'll make the reporter store every counter of a run, keyed as function name, a dot, then the counter name. That is more general than adding a second special-cased find, and later counters come through without touching the reporter again. RecordCapture's rate lookup then appends ".items_per_second". A twin helper, share, reads ".on_core_share". Both still return 0 when the key is missing, so a filtered run that skips some benchmarks keeps working. The early return when one, ours, boost and the ceiling are all zero stays as it is. I won't fold boostOne into that check; if only that benchmark ran, nothing gets recorded, which is fine. The share gets printed as a whole-number percentage in the cross-thread rows. The 50 M/s goal and the ours/boost ratio check stay exactly as they are.

The counters map is probably keyed by std::string, so the concatenation works directly. If a share is missing it shows 0%, which reads oddly, but only in a partial run. To test it, I'd run the capture benchmarks and check that both cross-thread rows carry a percentage between 0 and 100. The boost single-thread row should show a nonzero rate. The pass/fail result for the 50 M/s goal should depend only on items_per_second.